When I pick a character in the main window's grid, the statistics window does nothing with it, so I have to look the character up there again by hand. The statistics window should follow whatever character is currently chosen in the main grid.

Today Application creates the five windows in order and owns each through a unique_ptr. Nothing connects the main window's grid to the statistics window (TfAdvanced). TfMain exposes grid() and TfAdvanced accepts a character through SelectCharacter, but neither knows about the other, so a selection in the grid never reaches the statistics window. I don't want TfMain holding a pointer to TfAdvanced, because that would tie the main window to an auxiliary one. Instead I add a small link object, CharacterLink, built on fMain_->grid() once fAdvanced_ exists. Followers register through AddFollower, and the first one is a lambda that forwards the name to fAdvanced_->SelectCharacter.

Lifetime is the subtle part. The link refers to the grid, and its follower captures this and reaches into fAdvanced_. Members are destroyed in reverse order of declaration, so declaring characterLink_ last makes it go before the windows it connects. I'll leave a comment saying so, since that order must not drift. A test should check that choosing a row in the main grid makes the statistics window show that character. It should also check that tearing down Application fires no follower into a window that is already destroyed.